When a room preset's file exists but cannot be read, loading it or choosing it as the default reports that there is no such preset, and that is misleading. When deleting a preset fails, the user is told it is missing even though its file is still there. When a save is refused because its target is not a regular file, or is a file the program keeps off limits, the note gives only a bare system error. The notes should name the file and the real cause in each of these cases, so that users can fix the actual problem.

Today PageMessageOutcome holds only a result and a detail string. That forces every failure onto one of the existing results with a single text. Load and default-preset checks fall back to kNoSuchPreset whenever the file cannot be used. Delete maps all failures to kNoSuchPreset through RoomPresetDeleteStatus::kMissing. A failed write becomes kNotSaved with strerror(errno), or "there is no settings folder" when the error is 0. The message handler has a file-local NotSaved helper, and SaveCustomHeadphone builds the same outcome inline.

I'll add two results. kPresetNotRead covers tags 11 and 14 and carries a UserFileProblem with the path and the reason. kNotRemoved covers tag 12 and puts the system's words in `detail`. The outcome also gains a SaveRefusal, so the note can say "is not a regular file" or "is a link to …" in place of a bare errno string. I'll turn NotSaved into a static member so the handler and SaveCustomHeadphone share it. It attaches LastSaveRefusal() only when the refusal's error equals the error being reported, because a stale refusal from an earlier save must not explain a new failure. An error of 0 means there is no settings folder and never picks up a refusal. With the new fields, aggregate initialisation still fits the two-argument uses, but I'll add a default constructor and one taking the result and text. That needs UserFileIO.h and <utility>.

Other code moves with this. RoomPresetFileExists and LoadRoomPreset take an optional problem out-parameter, and an empty path in it still means "missing". DeleteRoomPreset must keep errno across the rescan so kNotRemoved can report the right cause. The note builder gains text for the new cases. Tests should check that an unreadable preset file produces kPresetNotRead naming its path and reason, and that a missing file still produces kNoSuchPreset. They should also check that a failed removal yields kNotRemoved, and that a refusal only appears when its error matches the failure.